The main-window UI tests spread closely related checks across many small tests, and each one builds its own fixture and temp folder. For the display-size menu, the good path and the unwritable-file path are separate tests even though they use the same file. I want these behaviours folded into fewer scenarios that still prove two things. A successful write stores "140\n3\n" and shows the restart notice. A failed write names qtra_set.dat with an error icon.

Right now one test clicks cmd::large_window twice. It checks the stored bytes and checks that the two clicks brought two messages, the last of them the "Information" message. A second test starts with a fresh folder and writes a plain file named config so that the settings file cannot be created, then clicks cmd::medium_window. I want to keep the same display-size scenario going after the success checks instead of paying for a second setup. After two good writes the config folder already exists, so turning config into a file no longer works. Instead I remove qtra_set.dat and create a directory with that name. That path can't be opened for writing, and it still lets me check that the error text names the file. Before the remove I have to close the ifstream, because some platforms refuse to delete a file that is still open.

The old check that exactly one message appeared does not fit any more, since two information messages come first. I only look at the last message. I check that it contains "qtra_set.dat" and carries ui::Icon::Error. The test gets a new name that covers both outcomes. The file-command tests get merged the same way, the editor tests lose some checks, and the fixture's folder naming is simplified.